Every CSS selection run against a page walks the whole document tree, even when the selector names a single element type that appears a few times. A script often asks one selector for its text and then for its links on the same page, and each call walks the tree again. On large pages this is slow. New selections on a page that has already been parsed should touch only the elements they name, and repeating a selection should not walk the tree again. Results must stay exactly the same as today.

Today CssToXPath builds a SelectorParser that turns each complex selector into an XPath expression. The first compound of the selector gets the path "descendant-or-self::", so libxml2 has to visit every node of the document to find candidates for the first step. The cost is in that opening step. Later steps are relative to what the first one found, so they are already cheap when the first step is narrow.

I want a second entry point that emits the first step as an XPath variable instead. For a plain lowercase name such as div it becomes $qv-e-div. For "*" it becomes $qv-all with the name test kept as a predicate. The evaluation side can then bind these variables to node sets from a per-page element index that is built once. I add an indexed_ flag to the parser rather than post-processing the output string, because Complex already holds the first XPathExpr and can just rewrite its element and path. The constants for the prefix and the all-elements name live in the header so the parser and the resolver agree.

There is an edge case. An element name containing anything beyond a–z, 0–9, '-' or '_' can't safely be a variable name, and it may need case-folding. Such a name falls back to $qv-all plus AddNameTest, which I expect to preserve the plain translation's case-insensitive match. HtmlSelect must fall back to the plain translation when the page isn't cached and the indexed evaluation returns null. The test should check, for every selector form, that the count from CssToXPath equals what the indexed HtmlSelect returns.